Slurs and long legato arcs ignore which side of the notes they belong on. A slur marked "above" comes out the same as one marked "below". When the source gives no placement, the import writes the same value as "above", so a missing placement cannot be told apart from a real one. The long legato arc is also drawn at a fixed position and shape, whatever notes it spans.

Wanted:
- Slurs and legato arcs follow the given placement.
- With no placement, the side is chosen from the notes.
- Legato arcs sit at heights that match the notes they cover.

Otherwise, engraved output puts curves through or under the wrong notes.

Today the import passes the placement as the second argument of `slurBegin`, but a slur with no placement gets 0, the same as "above". The walk then packs each numbered slur into a word on its first note, such as `slur 17` or `slur 81`, and nothing in that word says over or under. A slur longer than a word, or one without a number, becomes a legato record `{6 '' 2569 0 -5}`. Its fields look fixed in shape and do not reflect the placement or the pitches it spans.

First I make the placement three-valued: 0 above, 1 below, 2 not given. The import then writes 2 when the attribute is missing, so the walk can tell the cases apart. For an explicit "above" I set bit 7 (0x80) in the slur word, which turns a rising slur's word from 17 into 145. A "below" slur keeps its word, so 81 stays 81.

When no placement is given, the notes decide: the slur goes over when its notes reach the staff's middle line (B4) or above it. I considered keeping "missing means above" as the default, since the old value already did that. I rejected it because it hides the author's intent and puts low slurs over the staff.

The legato record needs real geometry, not a constant:
- the number of columns it spans, counting bar lines;
- the staff line over its starting note and over its ending note;
- a tablature position;
- a bend.

For the ten-chord legato over two bars, this should give 11 columns, lines 8 and 3 in notation, 0x77 in tablature and a bend of 2 lines. That is `{6 '' 7813131 -2 -2}`.

Two edge cases need care. The first is a note that ends a slur and starts a new one with the same number. The end must close the older slur before the new one opens, or the two would merge. The second is a leap wider than the field can hold: a jump of more than seven steps should clamp to seven, not overflow into the neighbouring bits. I also want to confirm that eight chords across a bar line still fit in one word, and do not spill into a legato record.

The tests should pin down these cases:
- the 0x80 bit for an explicit "above";
- its absence for "below";
- the side chosen from the notes when no placement is given, using a chain of same-number slurs: a low one under, higher ones over;
- the clamped wide leap;
- the new legato fields.

On the import side, a test should check that a missing placement becomes 2 and that an explicit "above" still becomes 0. The existing case, where a slur number out of range does nothing and the slur mark waits past a rest, should keep its current output.